When site.ini names no signing certificate, the take-back accepts whatever the signing station returns, unsigned files included, and publishes them. Every returned file should pass a signature check; with no certificate configured, the system's trusted authorities should decide.

Today the take-back in CodeSigning verifies the station's file only when `certificates` is non-empty. An empty [Signing] Certificate therefore skips verification, and a file the station could not sign replaces the build. `checkAuthenticode` also needs a certificate bundle: it always passes `-CAfile`. I want it to drop that argument when nothing is configured, so osslsigncode falls back to the system authorities. The failure text should then say which trust was used. Once the check always runs, it has to be replaceable. The sandbox station only writes a marker, not a real Authenticode signature, so signing tests and the headless driver would fail.

So I'm giving Desk a `signatureCheck` function member that defaults to `checkAuthenticode`. The take-back should probably call it without the `certificates.isEmpty()` guard, which still needs a look. Tests set a marker-based check, or an always-ok one where only timing matters. The real-certificate test pins `checkAuthenticode` back in. It should also cover an unsigned file with `Certificate=` empty, which must be refused as "서명 없음".